When a termination signal arrives while an output set is being put in place, the holding-back of interruptions only works if the thread doing the commit is the one that takes the signal. If the process has another thread that does not block signals, that thread can take it, and the process dies midway. The result is a set that is half old and half new, with temporaries left behind. Any interruption during the commit, whichever thread receives it, should wait until the whole set is in place and then end the process as the signal intends.

InterruptsHeld is documented as holding interruptions back for as long as it lives, and the commit in WriteOutputSet probably runs under one. Judging by the problem, that hold probably works only for the calling thread, for instance through a per-thread signal mask. A process-directed SIGTERM can be delivered to any thread that does not block it. If a bystander thread takes it, the handler runs there and nothing defers it. The process then ends between two replacements, and a.bin may be new while a.map and a.plt are still old. I want the handler to respect a hold that is active anywhere in the process. It should note the signal and return, and the hold's release should then end the process with that same signal. Making every thread block the signals would also work, but it pushes a burden onto every caller that starts threads, which is not acceptable. I also update the header comment so it states the process-wide promise.

The test forks a child that starts a thread which only sleeps, so it holds nothing back. Through BeforeReplaceHook, at index 1, the child sends itself SIGTERM and sleeps briefly so the signal has a chance to land on that bystander thread. A warm-up write comes first, because the handlers are only in place after a first write. The parent then checks that the child died from SIGTERM, neither exiting normally nor through the catch path with code 2. It also checks that all three files carry the new bytes and that no leftovers remain in the directory.

Exceptions in a forked child must never escape into the test framework, or the child would carry on running the test. So the new test catches around WriteOutputSet, and the existing takeover test gets a catch-all too, keeping its _exit(1) path reachable should the write throw.